The order book treats the continuous-trading window as running to 145700999, which wrongly includes the first second of the closing call auction at 14:57:00.000. The window should end at 14:56:59.999. Shenzhen books also mishandle orders entered between the opening match and the open (09:25 to 09:29:59.999). Those orders rest unmatched and can leave the book crossed, but the exchange matches them at 09:30 and the book never does. The book should replay that matching at the open so its state agrees with the exchange. The header should also make clear that orderbook_version() is the interface version, not the library release.

Today the header documents the continuous window as event times 93000000 to 145700999 inclusive. Read as HHMMSSmmm, that runs to 14:57:00.999. The closing auction starts at 14:57:00.000, so orders in that last second cross when they should rest. The correct inclusive upper bound is 145659999, and both the constant in the implementation and the comment need that value. The comment should also say that the minutes between the opening match and the open fall outside the window.

The harder part is Shenzhen's 09:25–09:29:59.999 gap. Orders arriving then rest without crossing, which is correct for how they arrive. The exchange then matches them at 09:30:00.000 in arrival order and publishes those trades. Our book never does that matching, so it stays crossed. One option is to let those trade records consume resting orders, as auction trades do. That depends on the trade feed being complete and on its order matching ours. I prefer to simulate the exchange instead. When the first order or trade event at or after 93000000 arrives, and it is not refused as earlier, I check whether the book is crossed. If it is, I pull out the orders that arrived in the gap and re-enter them sorted by entry time and then sequence number. Each one crosses what rests at that point, and any remainder rests behind orders already at its price. Only after that do I apply the triggering event. The exchange's trades for those orders then change only the statistics, counted once. If the book is not crossed, none of those orders could have traded, so I leave it alone. Shanghai books are never touched.

Tests should pin down several things. An order at 145659999 crosses and one at 145700000 rests. A crossed Shenzhen book is resolved by the first event at or after 93000000, in arrival order with ties broken by sequence number. Trade statistics are not double-counted. An uncrossed book and a Shanghai book stay unchanged. While at it, I'll document orderbook_version() as the interface version, separate from ql_version_string().